Each call record finds its caller's frame and its result space by counting back from the stack top. So every walk of the call chain (returning, growing the stack, the stack-frame report, the call-stack dump) needs the top. Records should locate these from their own address, staying valid when the stack moves.

Today VM_EnterFrame stores savedFrameDist and resultDist as distances below s->StackTop(). VM_RestoreCaller, VM_GrowStack (via newTop), RunningPlace and WriteCallStack all rebuild addresses as top minus distance. The chain is only readable alongside a matching top. In growth this means reasoning about where the top lands in the new buffer rather than just following links. I'll store callerFrameOffset and resultOffset as bytes above the record itself instead. A record lies below its arguments, and the caller's frame is above that, so both differences are non-negative and fit in u32. A block move of the stack leaves them unchanged. A small static helper, CallerFrame(at, offset), gives all the walkers one way to step to the caller's frame.

The result pointer becomes the record's address plus resultOffset. VM_ReleaseWithArrays still takes a distance from the top, so I'll compute it from the current top at that point. Every reader of the old fields has to switch over. Those I know of are VM_GrowStack, VM_RestoreCaller, the frame report and WriteCallStack. Other users still need a check.

Tests should cover deep recursion that forces VM_GrowStack partway through, with return values arriving intact and the call-stack dump listing the right frames afterward.